The Title, Song Names, Play Order and About commands are greyed out because their dialogs don't exist. Users should be able to edit a disc's title, song names and play order, and have the changes reach the right disc, even if the disc is swapped while a dialog is open.

Right now the main window keeps a list of commands without a window (kMenuTitle, kMenuSongNames, kMenuPlayOrder, kMenuAbout), and those commands are greyed. The dialogs are modal, but the tick keeps running underneath them. So the disc can change between opening a dialog and pressing OK. Writing into whatever the player's current file is at OK time would put one disc's texts onto another disc. Each dialog therefore captures the DiscFile and track count when it opens. The player needs a check, isCurrentDisc: the disc is present, both files are active, the paths match and the track count matches. The player also needs entry points that refresh captions, the song list and the lyric window only for that disc.

For play order, OK writes the order into the captured file. If that disc is still in the drive and playing unpaused, playback stops and autoplay is armed four ticks (one second) later. The position goes to entry 1. If cd_stop fails, I return false so the dialog stays open, and restore tick_state unless a device fault occurred. Tests should cover three things. First, a restart while playing: STOP is shown, the first entry is shown, no play for three ticks, play on the fourth, and the order is heard as written. Second, while stopped, the order is written and shown but nothing starts. Third, a swapped disc is left untouched.